The table-driven test data in the editor tests, and likewise in the score-card tests, is laid out differently from the formatting the project's auto-formatter would produce. The arrays open with a lone brace, list one entry per indented line, and close with a trailing comma. Running the formatter over these files therefore produces churn. The test tables should match the formatter's output so that later formatting passes leave them unchanged. Behaviour must stay exactly the same.

The cases array in SetOperationsMoveTheDealsUnderNewNumbers is written with its opening brace ending the declaration line, each Case initializer indented one level, and a trailing comma before the closing brace. The ScoreCardContent texts array follows the same pattern. Probably because of that trailing comma, the formatter keeps this expanded layout, while the style the rest of the code appears to follow puts the first element right after the opening brace and aligns the remaining elements under it. I want the tables to read as the formatter would leave them. That way a blanket format run produces no diff in these tests and future edits don't mix layout noise with real changes.

The fix is purely textual. I drop the trailing comma, start the first initializer on the same line as the opening brace, align the others under it, and close the brace on the last entry. I considered keeping the trailing comma and only reindenting, but the formatter would likely keep forcing the expanded form, so the layout would not settle. Every value must stay byte-for-byte identical: names, ranges, member-function pointers such as &BoardEditor::Insert, and the from and shift fields. The loops and SCOPED_TRACE use stay untouched. Some aligned lines get long, which seems acceptable under the project's line limit, but it is worth a check. No new test is needed. The existing tests should simply pass unchanged, and a formatter rerun should report nothing.